Tracking hits sent through Util::getRequest can reach the server out of order, and each hit costs more than it should on its way there. Every hit first hops through a shared background queue and checks its URL twice before it reaches the session. Hits should be handed to the session straight from the caller, in the order they were made, with the values they carried at call time. The caller's thread must not pay for it. Consumers of the hit stream rely on that order.

Today Util::getRequest checks the URL with formsURL, records a step, and then posts a closure to the global utility-quality queue. That closure calls AsyncTask::getDataFromUrl_2, which logs, checks formsURL a second time, and only then hands the request to session().dataTask. A global concurrent queue gives no order, so two hits made back to back can start in either order. I want getRequest to hand its request to the session directly, since the session starts tasks in the order it receives them.

I will pull the request-building part of getDataFromUrl_2 into a file-local sendGet. It takes an already-validated URL as a std::string and moves it into the request. getDataFromUrl_2 keeps its public shape: it checks formsURL itself and calls sendGet only on success. On failure it still writes the same "getdatafromurlcalled2 : " log line before returning, because sendGet now writes that line on the success path. getRequest calls sendGet with a null completion. That means the old console "error" line for failed hits goes away, and I need to confirm that the answer handler inside sendGet tolerates an empty completion. Calling dataTask on the caller's thread is only acceptable if it is cheap. So dataTask should only queue the request and wake the session thread once, and formsURL should get a quick path for plain http(s) URLs before it falls back to libcurl's parser.

Tests should pin down three things. First, the quick check must never accept a URL that the parser refuses; a randomized comparison against curl_url fits. Second, hits queued back to back must reach the server in call order. Third, getDataFromUrl_2 with a malformed URL must still return without sending anything.